The engine reads the rule variant as a few yes/no flags and fixed constants. A variant row with other numbers is therefore played wrongly: items worth two or three points, a coin-keeping bonus of three, or table cards laid at other points of the deal. The engine should honour every number in the variant record exactly as the game does. That way any new or changed row reaches the engine whole and both score alike.

Today `RulesFromSettings` takes the whole `Settings` and reduces the variant to booleans. `tableDeal` is just `TableCardsAtDeal > 0`, and `coinPoints`, `mostCoins`, `kingOfCoins` and `coinsWeighMore` are each "greater than zero". Scoring then awards 1 for each item. Any variant whose numbers differ from 1, or whose deal breaks somewhere unusual, disagrees with the game. The defaults (9 cards, target 20) also hide missing data.

I will take the `VariantRules` record directly and copy its numbers: the whole `ItemPoints`, the `CoinKeepBonus`, and the match target. For the deal I will not re-derive the game's schedule. I will ask the game's own `TableBreakAfter` for every dealt count from 1 to `kSeats * CardsPerHand` and store the answers as a bitmask, together with `TableCardsPerBreak`. A 64-bit mask fits only if that product stays under 64, which I should check. Hand scoring must multiply by the item points. The agreement check should cycle through every record and add an odd test-only row, so any flag-style reading fails there. Callers of the old function need updating.